In FormularioBase, the code that runs an operation and turns an unexpected exception into a failed result exists twice. It is copied once in the worker thread started by iniciaOperacao and once in executaOperacaoAgora. The message text, the icon and the failure result must match in both places, and nothing keeps them in step. I want a single place to own that safeguard. Background and immediate runs should behave exactly as they do now.

At present, iniciaOperacao starts a worker thread. Inside it, a default-constructed Resultado is filled by executaOperacao(tela_, op) inside a try. A catch-all shows "A operação terminou com um erro inesperado." with Icone::Exclamacao through tela_.mensagem and sets Resultado::falhou with the same text. After that, the lambda posts the result back with QMetaObject::invokeMethod. executaOperacaoAgora repeats the same try/catch word for word before it calls restauraCursor and trataResultado. The copy is the problem. A change to the wording, or to how unknown errors are reported, could easily reach only one path, and the worker path matters most because nothing may escape the thread.

I'll add a private member function, executaProtegida(const Operacao&), which returns either executaOperacao's result or the falhou outcome from the catch. I'll declare it in the class's private section next to terminaOperacao. Both callers then bind its return to a const Resultado. This is simpler than a free helper because it needs tela_. It also lets me drop the default-construct-then-assign pattern, so Resultado no longer has to be default-constructible here.

The order of side effects stays the same. The message still goes out from whichever thread was running the operation, before the result is posted back or handled. A test should check that an operation throwing something that is not a known error gives a failed Resultado with that text on both the background and the immediate path.